Growing a long list with the resize helper costs two full passes over the new elements. It first zeroes the new storage on the worker pool so that its pages fault in across every core, and then the vector value-initialises the same elements again on one thread. For lists of tens of millions of floats, which the Python adders and the plot grow, that second write over already-cleared memory is pure waste. The resize should still get its pages faulted in on the pool, but the new elements should be written only once. It should also leave big grown storage marked for huge pages.

Today `resize_big` reserves with at least doubling, then calls `zero_on_pool` on the bytes between the old size and `n`, and then calls `v.resize(n)`. The pool pass exists so that a long list later written in pieces on the pool does not wait on one thread to fault in its pages. But `std::vector::resize` value-initialises every new element regardless, so the zeroing is done twice: once spread over the cores and once on the calling thread. The pages are already resident by the second pass, so it is cheaper than the first, but it is still a full sweep of the new tail.

I can't drop the value-initialisation. A `std::vector<T>` cannot be given a size without it, and switching to a default-initialising allocator would change the type every caller holds. What I can drop is the pool pass writing every byte. Faulting a page in needs only one write to it. So I want a pool operation, `fault_in_on_pool`, that writes 0 to the first byte of the range and to the first byte of every later page inside it, in the same pieces as the zero and copy helpers. The single full pass is then the vector's own, and the comment on `resize_big` should say exactly that rather than claim the pool zeroes anything.

The byte work on the pool no longer sits well in this header, whose job is placement and growth. I'll move these declarations into a `pool_ops.hpp` that this header includes, and point to it from the opening comment. The opening comment should also say that this header decides how long lists grow. Anything else that calls `zero_on_pool` or `copy_on_pool` probably keeps working through the include, but I still need to check who uses `zero_on_pool`, and whether it stays, once `resize_big` stops needing it.

There are a few edge cases. The start of the tail is usually not page-aligned, so the first byte written is the first byte of the range, not of its page. Nothing before it may be touched, because the old elements live there. The last page is covered by its first in-range byte. Writing a 0 that the vector then overwrites with 0 is harmless. The storage past the end is the vector's own reserved capacity, so writing it before any element lives there is fine for a trivially copyable `T`, which is already asserted.

For tests, I'll rework the on-pool test to run at offsets around both the piece ends (an eighth of a huge page) and page ends. That needs page-aligned storage so that offsets mean page offsets. It should check that a copy writes every byte inside, that a fault-in writes exactly the first byte and each later page's first byte, and that neither writes outside, on one thread and several. The huge-page marking test should cover storage grown by `reserve_big`, `resize_big` and `append_big`, both from empty and from a list already holding a little. A benchmark of a resize followed by a pool write of about 1e7 floats, plus appends onto empty and full lists, shows what the single pass buys.